The listener thread that delivers CAN frames from IPC batches does more work per frame than it needs to. For every frame it re-translates the bus number and searches the cached interface list for the interface on that bus, even when the list has not changed since the last frame. Busy buses push many frames through this path, so the per-frame cost matters. Delivery should find the interface for a frame's bus cheaply. It must still see table changes from the next frame on, and a frame must still go to the right interface, or to none.

Today `CANIPCHandler` asks `listenerCANInterfaces.Get(can)` for the whole interface list on every record and passes it to `CANDeliver`. `CANDeliver` then calls `IPCCANBusToSDKBus` and `CAN::OnBus(interfaces, bus)`, which probably walks the list. The cached snapshot is refreshed only when it is not valid or `can.Version()` moves, so between changes every frame repeats the same lookup. The translation sits out of line in the source file, so each call also pays for a function call over a single comparison.

I plan to move the bus resolution into `CachedSnapshot`. When it refreshes, it fills a small array indexed by bus with the `CAN::OnBus` result for each of the `kBusCount` buses. `OnBus(can, bus)` then checks the version and returns an array entry, or null if the index is at or past `kBusCount`, which covers `CANBusUnknown` when it lies outside that range. `Reset` has to clear the array as well as the list, so no stale pointer survives. The pointers stay valid because `List` keeps the snapshot alive until the next refresh. `CANDeliver` changes to take the translated bus and the target interface directly. `CANReceive` keeps taking a fresh snapshot and calls `CAN::OnBus` itself. I am also moving `IPCCANBusToSDKBus` into the header so it can be inlined.

Tests should check that a frame on a bus with no interface still reaches only the catch-all path. A bus byte above 4 should give a null target. A frame arriving after an interface is added or removed on its bus should see the new state. After `Reset`, the next call should refresh the cache rather than return old pointers.